Decoding a response body that is already valid UTF-8 still goes through the full ICU conversion. With bodies now allowed up to a large default cap, that costs time and a second full-size buffer for most pages. When the conversion cannot change anything, decoding UTF-8 text should be cheap and use little memory.

Right now, `decode_text` handles a few labels itself, such as "replacement", "x-user-defined" and "ISO-8859-16". Everything else goes to `decode_with_icu`, and that includes "UTF-8", which is by far the most common case. For valid UTF-8, converting to UTF-8 returns the same bytes. The ICU path is still paid for every page, and it probably builds intermediate buffers while it converts. That matters more now that the client keeps bodies of up to 32 MB by default, and the tests measure peak memory on large bodies.

I'll add a check for `encoding == "UTF-8"` with `is_valid_utf8(bytes)` from the platform utf8 header, and in that case return the bytes as they are. Invalid UTF-8 still goes to ICU, so malformed sequences get replaced as they do today. I'm not writing my own fast path inside the ICU wrapper, because the validator already exists. One case needs care: a body cut at the cap can end partway through a multi-byte sequence. That body fails validation and falls back to ICU, which is correct. Tests should check that valid UTF-8 comes back unchanged and that invalid input still comes back with replacement characters.